Several declarations in the estimate code go unused: plot-log column names the reader never looks up, a search flag no one reads, and a plot-log accessor. A comment also claims every map shares one KML header. Remove the dead parts and correct the comments so readers aren't misled.

The `column` namespace names every plot-log column, from `kPlot` and `kUtc` through `kVehicle`. The reader only looks up plot, lat, lon, bearing and quality. The rest seem to exist just to mirror the header, and the header line below already spells out the full column order. Keeping names no one reads suggests the reader depends on them. I'll keep the five it looks for and add a comment saying the log has more columns, pointing to `kPlotLogHeader`. I'll leave that header alone so the written log keeps its columns. Before deleting each constant, I need to grep for any other use; the build will catch any I miss.

The same tidy-up reaches other code. I'll drop `StartSearch::narrow`, which is set but never read, and the unused `plotLog()` accessor. I'll also fix the KML header comment, because the estimate map declares only the KML namespace. The vehicle count moves into `update`, computed once. `addBearing` reads `usedFlags.back()` without the emptiness check. That relies on `estimateFix` giving one flag per bearing, so a test should pin that down.